The class headers mix the calls a game is meant to make with the entry points that only the library's own frame passes and window code use. In KxShadow, the shadow-colour setter, getter and value sit below the internal pass functions. A reader cannot tell which members form the public surface. The game-facing members should be grouped first, with a clear marker where the internal ones begin.

Today KxShadow declares Model3_ShadowLoad first. After it come Shadow_Passes, Shadow_BlobPass, Shadow_QuadFill, Shadow_Release and the other pass functions. ShadowColorSet, ShadowColorGet and the ShadowColor array only follow after those. The pass functions are called by the frame's 3D passes and by the window when it closes, not by a game. Setting the shadow colour, on the other hand, is something a game does, so the order misleads a reader. I am reorganising the headers across the library with one convention: the game-facing members come first, then a comment line reading "---- Inside the library:" that says who calls what follows. The same marker goes into KxSkin, KxRender3D, KxDraw, KxChara, KxLoader, KxCore and KxShader, so the shadow header should match them.

Another option would be to make the pass functions private or move them into a separate interface. That would break the frame code and probably the tests that call them directly, so a comment marker is the lighter step. For KxShadow, I move the colour block up under Model3_ShadowLoad, unchanged. The default stays (0, 0, 0, 0.2), and its comment about keeping 80 % of the picture under a shadow stays too. The marker names the frame's 3D passes and the window as callers. The stencil-volume note about the first 256 instances stays where it is. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.